When a configuration's description (or any other long text at the end of a row) is too wide for the page, the feature-page printout either shrinks the whole page to a smaller font or gives up. Today only a cell's first line is printed and sized. Long texts should wrap onto further lines under their first, using the room right of their column, so the normal font size is kept.

Right now PlaceGrid measures every cell with textWidth(FirstLine(cell.text)) and widens its column to fit. So a long description alone can make the grid overflow the printable width, and Place then fails. A cell flagged as wrapping should ask for no width at all: it counts as 0.0 in widest, and it takes whatever room its column leaves. After the columns are placed, Body::Place can wrap that text in ScaleWidth() minus x[column] and expand it into extra rows. I only allow the last cell of a row to wrap, which keeps those follow-on rows simple. Because printing then runs over the expanded rows, the heading check has to take the row list it inspects.

The new Wrap helper first splits on the text's own line breaks (\r?\n), so CR LF pairs still leave empty lines. Each segment then loses greedy prefixes that still measure within the width. At the cut, I go back to the last blank found at or before it. A blank at index 0 is ignored so no empty line results, and if there is no usable blank I break hard. If not even one character fits, Wrap returns nothing and Place fails as before. A test should use a description of long unbroken W/M words and check that it prints at size 10 with every word exactly once.